UI tests built on the test rig cannot reliably wait for all pending work to finish. The manager's dispatch queues and the views' own steps posted to the Qt event loop can feed each other. Tests need one way to drain both until idle, and should fail clearly if the work never stops.

Today the rig exposes `ManualDispatchQueues` with `runAll()`, `pendingMain()` and `pendingGlobal()`, and the views post their own steps to the Qt event loop. A test that drains only the queues can leave posted events unprocessed. A test that flushes only the event loop can miss queue work that those events enqueue. Each side can generate work for the other, so a single pass of either is not enough. I want a free `settle(ManualDispatchQueues&)` that alternates `queues.runAll()` with `QCoreApplication::sendPostedEvents()`. It stops when a round ran nothing and both queues report nothing pending.

The loop needs a cap so a feedback cycle cannot hang the suite. I use 100 rounds, then `ADD_FAILURE()` with a message, which means the rig source now includes gtest. I make it a free function so tests holding just the queues can use it. `UiRig::settle()` forwards to it for convenience. A test should pin down that a view step posted from queue work, which then enqueues more queue work, is fully drained by one `settle()` call.